When the data files are read again, the status line updates, but a screen reader user is never told that a reload happened, why it happened, or which picked vehicles were lost. That reload, its reason and any lost picks should be spoken once, without the timestamp.

Right now AddReloadLines builds the status text from the reason and, when lostPicks is non-empty, from LostPicksLine, then hands it to Label8->SetStatusText. The status line is a long multi-line block that includes a "Read again at HH:mm:ss" line. Reading that text aloud as-is would be noisy, and a clock time adds nothing to a spoken notice. So I want a separate short sentence. ReadAgainAnnouncement gives "Read again: <reason>." and I join any lost-picks line to it with a space instead of a newline, because the whole thing is read as one utterance. The form gets a TAnnouncer created in CreateSelectionLabels, and the accessibility factory has to map it to TAnnouncementAccessible so that it presents itself as a notification.

The test should check several things. The announcer can be found as a child of the window. It raises exactly one ObjectShow per reload. Its role is Notification. Its name is "Read again: reload asked for.". Its size stays empty, so it never takes up visible space. The existing status-line assertions should still hold.